The pose quaternion written to the CSV comes out in the library's own convention. Loading it with scipy's Rotation.from_quat (or Eigen or ROS) gives the inverse rotation, not the marker-to-camera transform. The qx, qy, qz, qw columns should follow the usual Hamilton convention, so standard tools read them correctly without extra steps.

Today transformQuat returns what mvUtilMat2QuatPos gives, only checking that it succeeded and is finite. The header comment says only "the convention of mvUtilMat2QuatPos / mvUtilQuatPos2Mat", and that convention is the conjugate of the common one: its matrix is the transpose of the rotation. So every downstream reader gets the inverse rotation. I could convert the matrix myself, but the smallest correct fix is to keep the library's conversion and negate x, y, z after it succeeds. Negating the vector part keeps w unchanged, so w >= 0 still holds and the length stays one. I keep the refusal case and the finiteness check. The header comment has to state the new convention and say that callers who feed the library must conjugate back.

The existing CSV test round-trips through mvUtilQuatPos2Mat, so it has to negate x, y, z before that call. It should also check w >= 0. On top of that, a scipy script should compare from_quat matrices against the JSON transforms within 1e-9.